The file that pairs earlier and later samples is read one physical line at a time. A quoted field that holds a line break, such as a pair label, is split across two rows and misread. A byte-order mark at the start of the file stays stuck to the first header cell. The "Cannot read" error also names the internal path, not the name the user knows the file by. Pairs files should be read record by record, the same way the converted input files are. Reading sample names from the observed header, and building change rows from a whole table, belong elsewhere or are no longer needed here.

Today `readPairs` calls a local `readLines`. That helper reads the file with `readLine`, chops a trailing `\n` and `\r`, and decodes each physical line on its own. Then `splitCsvLine` runs on every line. That is wrong for any record whose quoted field spans a line break. The opening quote never closes on that line, so the fields come out garbled, and the rest of the field turns into a spurious next row. Nothing removes a byte-order mark either. If the header row carries one, the first column name gets U+FEFF in front of it, and matching the earlier, later and label headers can go wrong.

The shared CSV code already has `readCsvRecord`, which returns one whole record from a device. The converted-inputs reader is moving to it so that quoted line breaks are handled in one place. I'll use it in `readPairs` too. I open a `QFile` directly, loop over records, decode each one, and strip a leading U+FEFF only on record 0. A mark at the start of a later record is kept, which matches how the converted files treat one. Keeping a second quote-counting loop here would copy logic that the shared reader already owns, and that is exactly how the two readers drift apart. With the file opened in place, `readLines` has no other user and can go. I'll also word the open-failure message with `shownName` rather than the path, since the user knows the file by that name.

`headerNames` and the path-based `readSampleNames` don't belong in this file. They are about the observed values input and the engine's name rules, such as cutting a name to `mondrake::kNameLength` bytes. They fit better beside the converted-input code. The tests there already expect a device-based `readSampleNames` and one that takes `RunNames`. Moving them out lets me drop the `input_rules.h`, `<algorithm>`, `<string>` and `<string_view>` includes. I'll add `<tuple>` and `<utility>` for what the rest of the file uses. I still need to check every caller of the old `readSampleNames(QString, ...)` and switch it to the new form.

`changeRows`, which walks a whole in-memory `ResultsTable`, only survives for a test now. The streaming `pairChangeRows` over `ResultsRows` is the real path. I'll delete `changeRows`. The tidy test can define its own helper that feeds the whole table through `TableRows` and calls `pairChangeRows` once per pair, so the comparison goes through the same code as production.

A few edge cases. The row index `r` now counts records, not lines. It gates the mark stripping, and if it is also used for the header position or in messages, a multi-line record would shift any line numbers shown to the user. I need to look at whether any message quotes `r` as a line. Blank records are still skipped by the all-fields-empty check. A record that ends in a trailing `\r` depends on `readCsvRecord` taking the line end off. The converted-inputs reader no longer chops it, so that is probably handled, but I'll confirm.

Tests should cover several things. A pairs file with a quoted label that contains a newline should give one pair with that exact label. A file that starts with a byte-order mark should still find its header columns. Opening a missing file should give an error that quotes the shown name. On the results side, the rows written a row at a time should still match those built from the whole table.